The two choice boxes, the option row picked with the arrow keys and the item list on a panel, can only be driven from the keyboard. Clicking an option or an item with the mouse does nothing, although the menus already respond to clicks. A left click on an entry should choose it at once, the same as moving to it and pressing Enter. The highlight should land on the clicked entry so the screen matches the result. Clicks anywhere else, and other mouse buttons, should be ignored. Esc, Enter, the movement keys and quitting should keep working as before.

Both ESC_OPCAO and ESC_ITEM loop on wait_key(). They stop on kQuitKey or Esc, take the current position on Enter, and otherwise pass the key to moved(), or to the extra bindings such as Alt+A for the calculator in ESC_OPCAO. Because wait_key() gives back only keys, the loops never see mouse events. The fix is to read wait_event() instead, which is documented as the single reader of the console and passes to the caller whatever it does not handle itself. Each loop then acts on the Quit, Mouse and Key kinds and skips everything else, such as ticks.

Both loops need the same hit test, so I am writing one helper that maps a left click to an item number, or returns 0. It converts the console row to a program row by subtracting platform::kScreenTop. For panel 0 it counts from row 24 and skips the column check, since panel 0 is probably the full-width line at the bottom. For any other panel it requires the column to be between p.left and p.right and counts from p.top. It then applies the row offset the loops already use, so item i sits on the panel's row i plus the offset. Anything outside 1..last yields 0. That covers clicks on borders, on other panels and with other buttons. I am not adding a scrolling or drag model, because a plain click-to-choose matches how Enter behaves.

When a click hits, the highlight has to move before the loop exits. ESC_OPCAO repaints the old entry with COR_TEL1 and the new one with COR_ESCOL. ESC_ITEM reuses its unmark()/mark() path, shared with key movement, and then breaks. Clicking the entry that is already highlighted just chooses it without repainting. Handling Quit by breaking should keep returning "nothing chosen", though I should check that wait_event reports Quit the same way wait_key reported kQuitKey.

Tests should pin down several cases. A left click on item k returns k, and ESC_ITEM leaves k in POSVER. A click outside the panel's columns or beyond the last item is ignored, and so is a right click. Row offset and kScreenTop must be accounted for correctly. Esc still returns 0, Enter still returns the highlighted item, and a quit still returns 0.